When an edit has a maximum length, text set from code gets cut to fit, for example a long path picked in a file dialog or dropped onto a file edit. The limit should apply only to what the user types or pastes. Text set by the program should always stay whole.

Right now SetMaxLength maps MaxLength_ onto Qt's setMaxLength, using 32767 when the value is 0. Qt enforces that limit in setText as well as for typing, so SetText truncates. A filename edit with a limit of 255 that receives a 300-character chosen path ends up with a cut path. Simply dropping Qt's limit would leave typing unbounded. So I plan to install a QValidator that knows the text length from when the current user input event began. In event() I record that length for KeyPress, InputMethod, ContextMenu and MouseButtonRelease. The validator rejects a result only if it is longer than MaxLength and also longer than that starting length. Typing can then shorten an over-long text but never lengthen it.

One catch is that SetText can run inside a key press, for example the Alt+Down dialog. SetText therefore has to clear the marker for the duration of setText and restore it afterwards. TsMaskEdit::SetText should route through TsEdit::SetText to get the same behaviour. The test should check three ways of setting a 300-character path: setting it from code, choosing it in the key-opened dialog, and dropping it. Then it should confirm that typing x at the end is refused, that typing x is still refused after a backspace, and that replacing the whole text works.